The spell-check test fixture builds its main window by hand: it sets XDG_CONFIG_HOME itself, toggles StartingUp around LoadPrefs, and uses stale include paths. It should open the window the way the program does, with preferences kept in the test's own folder, like the other window tests.

Right now setUp in the spell-check fixture points XDG_CONFIG_HOME at a config folder inside its temporary home. It constructs a WindowMain, sets StartingUp true, calls LoadPrefs and clears StartingUp. That copies one piece of the opening sequence, and it drifts from the real one. Two of the other window tests are moving to a shared helper from OpenedWindow.h that takes the config folder and returns the opened window. The includes are also stale: MemoField now lives under base/ and Orthex under spelling/, so the old paths need updating.

I'll swap the hand-written steps for openWindowAsTheProgramDoes, passing it the same home config path so preferences still land in the test's temporary folder. The Orthex engine setup that follows (clearing the ignore list, choosing the user dictionary) stays as it is. The existing spell-check tests should pass unchanged. If one breaks, it is probably relying on a state the real opening sequence doesn't produce, and that needs a look.